An UPDATE or DELETE whose WHERE holds an uncorrelated sub-query, such as an IN over another table, should change the target table's own records. It should not work through a copy. When the statement cannot reach the table itself, it should fail clearly rather than silently change nothing.

Today TTolvanAOTable::PushTableConditions hands the source scan only those conjuncts for which RefersOnlyToTable holds. A conjunct with a sub-query fails that test, so it stays in FFilter. The leaf then probably cannot hand on the source itself, and the change command's internal SELECT gets a filtered copy. So I want a per-leaf switch, FSubQueryConditionsToSource, that the SELECT sets from its change-target flag in BuildLeaf. With it, ExtractTableConditions also takes conjuncts whose non-sub-query leaves refer to the table. Since the sub-query has already run, only its tested value has to come from the table. A failed sub-query then shows up as a failed read. I keep the old behaviour for ordinary SELECTs by defaulting the switch to false.

RunInternalSelect should refuse anything but a single plain table in FROM with ErrChangeThroughCopy. A derived table would hand on its own query's result. DELETE's TargetName should fall back to Alias when TableName is empty. Tests: a DELETE or UPDATE with an IN sub-query changes the real rows, and a derived-table target raises the error.